The editor's preview and internal viewer run on their own HtmlView class with VB-style methods. They should use the HTML view class from the platform layer, so the editor keeps only one HTML viewer to maintain. Previews must still load the freshly saved file, not a cached copy.

Today StartupModule forward-declares dovrahtml::HtmlView. It hands one out from oleWindow(), which lazily creates it as a top-level window named OLE1 under Form1 and keeps it in a QPointer. intview holds another one as w31, and callers use Navigate, Refresh, Stop and LocationPath. I am moving these users to platform::HtmlView. In this header that means forward-declaring the class in a platform namespace outside dovrahtml and qualifying the oleWindow() return type and the ole_ member. A forward declaration is enough because only references and a QPointer appear here. The include of the full class belongs in the source file.

Elsewhere, the includes switch to platform/htmlview.h and the calls become navigate, reload, stop and currentFile. navigate is called with NoReadFromCache and NoWriteToCache so that a preview just after a save shows the new content. The old editor HtmlView header can probably be deleted once nothing else includes it; that still needs a check. The window test should pin that the OLE window is visible, is its own window, shows the saved text and reports the saved path from currentFile().